The account chart's hover only tells the figures of the balance entry nearest the pointer. Nothing can be read between entries, and the other lines cannot be read at all. The start rate is drawn from the first weeks, where a rate annualised over a short span swamps the scale. The gain between invested capital and balance is not shown as an area, and there is no time-weighted return line. Axis labels are not on calendar boundaries and not reliably distinct. The chart should answer "what was each line worth on this date?" legibly, in the user's locale.

Today GrowthSeries carries balances, invested, startRates and periods, and gives the chart three helpers. amountSpan and rateSpan widen a low/high pair over the points that fall inside a day range. nearest finds the closest balance entry to a hovered day. growthTooltip then formats that one BalancePoint as date, balance, invested, gain and rate. Every rate found is pushed into the start-rate run, including one stored a month after the first entry. Annualised over such a short span, it can run far past anything later and flatten the rest of the line.

I want a crosshair rather than a nearest-point tooltip. It should read each shown line on the pointer's date. So I need a general valueAt on a ChartLine. It gives nothing before the first point or after the last, and joins neighbouring points in a straight line. Where two points share a day, which is how a step is drawn, it takes the later value. The readout becomes readoutText, which takes a date and a list of SeriesReading values, each named and flagged as a percentage or an amount. It formats them in the locale. A tiny negative rate must not read as "-0,00 %". A value too large to format sensibly reads "--". An empty list leaves only the date line. This replaces growthTooltip rather than extending it, because the lines differ between charts.

For the series itself, I add a balanceLine of doubles, a gain band and a time-weighted line. The band runs only where both the balance line and invested capital are known. So it starts at the first balance and ends at the last one, even if a deposit comes later. Top and bottom share the same days. At a deposit without a balance, the top is the balance interpolated on that day, while the bottom steps up. The time-weighted line compounds the cumulative figure of each Returns sub-period. It stops at the first sub-period without one, such as a stretch of debt, instead of skipping it. Start rates are only kept from a year after the first entry. The sample test has to apply the same 365-day cut when it compares stored rates.

The span helpers go away in favour of a free spanOf over a line and a range. Because the line is read where it enters the view, the high for a range that starts between entries is an interpolated value, not the stored balance just before. The withdrawal test should only bound it loosely.

The axes change too. The date axis gets ticks on calendar boundaries. It uses years, twenty-year steps over a century, quarters over about two years, months over a few months, and single days around one balance. A range ending past 31 Dec 9999 gets no tick beyond it. The value axis gets a scale padded beyond the data, with between two and ten ticks whose labels all differ and carry the suffix. A flat line, zero included, must still get a span. A scale starting at zero may keep zero as its low. A first view of 0 to 60,000 should end near it, at most 70,000, not jump to 100,000. On the projection chart, every line must stay inside the amount axis, including the small tax line, with the axis starting at 0.

The tests pin these down. valueAt is tested before, on and after a step and at both ends. Date ticks are tested by label and ISO date across each granularity. Value ticks are checked in en_US and de_DE for distinct labels, no bare "-0", the suffix, and ticks inside the scale. The readout is tested in German with the percent and overflow cases. The band is checked for matching days and its endpoints, and start rates for the one-year start. The screen test moves from the date-time axis to a category axis and reads the crosshair instead of a hovered point.